In the report designer, Ctrl+Z pressed while the object text box has focus does not undo the designer's own steps. The box's built-in undo works separately, so the text box and the template can end up disagreeing. What we want: Ctrl+Z in the text box undoes the same history as the rest of the designer. A whole run of typing comes back as one step, and earlier steps such as a resize come back after it. Once everything is undone, closing the designer should not ask about unsaved changes.

The current test for a broken expression types into `memText`, tries to save, and closes. The save is refused and the document stays dirty, so the close asks a question, which the test answers "no" with `prompts->pushAnswer(false)`. Ctrl+Z inside `memText` probably goes to the QTextEdit's own undo stack. That stack knows nothing about the document's history, so it can change the widget without changing the template, or leave the template modified while the box looks restored. It also cannot reach a step made outside the box, such as resizing the object on the canvas. The designer already groups property edits by gesture (`m_editGesture`). Typed text should be one document step, and the text box's undo shortcut should run the document's undo rather than the widget's.

I want the test to cover a mixed history, so it resizes first with Shift+Right on the canvas and then types. Key events only behave if the window is really active, so the runner activates the window and waits for it. If activation fails it returns Rejected, because continuing with the checks would make the failure confusing. After typing, the test checks that the document text is exactly "[master.CUSNAME". After the failed save come two Ctrl+Z presses in `memText`. The test then checks, in one string, that the document text is empty, that `memText` shows the same empty text, and that the geometry is back to 10,5,40,6.

With the document back at its clean state, `actClose` should close without a prompt. The test therefore drops the queued answer and asserts that there are no Question prompts. It also treats a designer that is still visible after close as Accepted, so that case fails the `!DesignReport` check instead of passing quietly. The existing checks stay: the template is unchanged, there is exactly one error, and its message starts with the prefix "错误信息：页眉中的对象“A”：", which names the header object.